Several UI test suites each carry their own copy of the code that picks a combo box item the way a user does, and more than one fixture defines its own scalar-query helper. Centralize these in the shared test fixture header, so tests stay consistent and a missing combo fails cleanly rather than crashing.

Right now each test that picks a merchant in 组合框2 or 商户列表框 casts the window's control to QComboBox, sets the current index, then emits activated by hand. The copies differ only in the window, control name and index, and none checks the cast result, so a misnamed control dereferences null and crashes the test binary instead of failing. WrittenRowsTest also defines its own scalar wrapper over query_scalar on conn, which other MainWindowFixture subclasses could use too.

I'll put an inline free helper in the fixture header that takes the window, control name and index, asserts the box is non-null (reporting the name), and then does setCurrentIndex plus emit activated in that order, so handlers see the box already showing the choice. Because it uses ASSERT_NE, it has to return void. Each test then calls it, drops its own QComboBox include, and counts items through combo_count where it only looped. I'll move scalar into MainWindowFixture and remove the copy in WrittenRowsTest. The existing tests that pick merchants cover this behaviour.